When another program's MIDI port goes away while we are using it, or the JACK server stops, nothing tells us. Sends to the dead port still report success, and an input simply goes quiet. A backup or restore can therefore stall or lose data without explanation. Both inputs and outputs should be able to report, cheaply and after every message if need be, that their port went away or the JACK server stopped, so the user gets a clear error.

Right now MidiInput and MidiOutput each declare only a virtual destructor plus receive() or send(). Neither has any way to ask whether the port it was opened on still exists. The RtMidi backend gives no signal either: a send to a vanished JACK port returns true, and receive() just times out. I want a shared base, MidiEnd, with a virtual portState() that returns Present, PortGone or SystemGone. Its default is Present, so an end that cannot tell behaves as it does today. The virtual destructor moves to that base. I'm not giving receive() or send() an error path for this, because RtMidi offers no such signal on those calls. A separate cheap query keeps the data path untouched and lets callers decide when to look. SystemGone is its own state because on JACK the whole server can go away, and that deserves a different message from a single missing port.

On the RtMidi side, RtMidiSystem will hold a JACK server watch, created when the first port is opened by name. portState() compares the port name against the current port list. Virtual ports have an empty name and stay Present unless the server is gone. MidiConnection::lost() turns the state into the error text. While I'm here, the longestMessage comment should say the drop of overlong messages is RtMidi's JACK output, not JACK itself. Tests should check that killing the JACK server yields "the JACK server stopped", and that a port disappearing yields "the MIDI port <NAME> went away".